Listing partitions always enumerates every disk on the system plus the configured images. Users need to list just one disk, either a whole-disk block device or an image file, with entries numbered as if it were the only disk. A partition node should be rejected rather than treated as a disk.

Today RefreshDiskList is the only way to build a DiskList. It reads the mount table, failing outright if it can't, collects every whole disk from sysBlock and every configured image, then numbers entries inline across the whole list. To list one disk, I add a header entry point that clears the list and stats the source path. A block device goes through ResolveBlockDevice and must be a whole disk, giving kErrInvalidParameter (87) otherwise. Anything else goes to CollectImageDisk, and the first imageErrors code is returned. A stat failure returns LastError, which is probably 2 for a missing path.

I pull the numbering loop into NumberEntries so both paths number from 1 the same way. Unlike the full refresh, a missing mount table falls back to an empty map, since one disk can still be listed, just unmounted. Tests should cover a whole disk, a partition node (87), a missing path, an image error, and numbering that starts at 1.